The survival loss always integrates the Brier score over the whole follow-up, from the first observed time to the last. Users often care only about survival up to a fixed time, say two years, and want trees optimised for that window. A late tail with few samples should not dominate the objective. I want a `time_horizon` setting in the configuration, where 0 keeps today's behaviour. With a horizon set, the loss should integrate only up to it. A horizon at or before the first time should be rejected with a clear message. The last-split search on real data must stay correct when a horizon is set.

Today the dataset builds its time grid from every distinct survival time. It normalises times by the full span and computes IPCW weights. The leaf loss then sums over the whole grid. Nothing in the configuration bounds that integral, so the objective always covers the whole follow-up.

The fix belongs in the dataset loader, not in the search. The last-split code reads leaf losses through grid prefix sums. If the grid itself ends at the horizon, every consumer of those sums gets horizon-limited losses for free. Masking intervals inside the loss routine would mean touching each reader.

Ordering matters. The IPCW weights should stay the whole data's, because the censoring distribution does not depend on where we stop integrating. So I'll cut the grid after compute_ipcw. Normalisation then has to move after the cut, so that times are divided by the span of the shortened grid. The grid keeps its points up to the horizon. When the horizon falls strictly between two times, it becomes a point of its own. A sample past the horizon takes the last point as its index.

Edge cases:
- A horizon at or past the last time must behave exactly like no horizon.
- A horizon exactly at an event time, perhaps one shared with a censoring, must not add a duplicate point.
- A horizon at or before the first time leaves nothing to integrate. check_time_column should reject it with an invalid_argument naming the column and both numbers. The numbers should be shown in their shortest float form so the message reads cleanly.
- The setting needs a rule entry and an echo in Configuration::to_string.

For this test file, each case gets a horizon field that defaults to 0. The test sets Configuration::time_horizon from the case and passes the horizon to oracle_ibs, which then has to accept a horizon argument. I'll add two real-data cases:
- veteran with minimum 7 and horizon 100, which is an event time shared with a censoring;
- pbc_coarse with minimum 1 and horizon 2613.5, which lies between two times.

The near-comparison of the sides' leaf losses needs a looser absolute term. The grid is single precision, so a point near the end of a normalised grid can be off by up to half an ulp of 1. A leaf with a small loss over that stretch can then be off by about 1e-9 absolute, not 1e-15. I'll use 1e-6 relative plus 1e-9 absolute, matching the dataset's own oracle test, and explain why in the comment.

Beyond this file, I'll add a worked-data test. It should pin down the grid, time_index and loss_normalizer for horizons between times, at an event, inside the first interval, at the last time and past it. It should check that the weights at interval starts equal the whole data's. It should also check that every subset leaf matches the oracle.